When the letters PDF is produced from an HTML or plain-text template, that template is laid out page by page. Laying out tables nested inside each other takes time that grows exponentially with the depth: twenty levels cost tens of seconds per letter, multiplied by every client. A very large template is also slow to lay out. Such templates should be refused before any letter is made, with a French message that says why. A template with moderate nesting must still lay out quickly. RTF and flat ODF letters are only merged, never laid out, and must not be affected.

The template parser walks the text, and in markup formats it skips each tag with EndOfMarkup, keeping only literal text and keywords. It records nothing about table structure. The letters PDF lays out HTML and text letters one by one, and nothing bounds how long one layout can take. A template with deep table nesting or huge size therefore blocks output for a long time on every letter. I want two limits: kMaxTableNesting at 8 and kMaxLaidOutBytes at 2 MiB. LayoutCostRefusal will apply them and return a French message, or "" for RTF and flat ODF because the program never lays those out. LetterPdf::AddLetter can measure its content the same way and return false without laying it out.

To measure depth I count on the tags the parser already isolates, not with a raw substring search. That way comments, scripts and styles, which EndOfMarkup swallows whole, do not count. A bare "<" in text that is not markup does not count either. The count applies only to HTML. A tag counts if its name starts with "table" in any case and the next character is not a letter, '-' or ':'. So "<TABLE border=...>" counts, while "<tablex>", "<table-of>", "<tbody>" and "<thead>" do not. An opening tag raises the open count and updates the deepest value. A closing tag lowers the count but never below zero, so stray closings cannot hide later depth. Unclosed tables just keep the count up. I am not building a real HTML tree; the limit only needs a cheap upper measure of nesting.

The size check runs first, so an oversized template reports its size in Ko, not its depth. Both messages end by saying that no letter is produced. The deepest count is stored on LetterTemplate and exposed as deepest_tables(), so it is computed in the single pass that already happens.

The tests should pin these cases down. Twenty levels give 20, and upper case with attributes counts. Side-by-side tables give 2, not the total number of tables. "<table><table><table>" gives 3 and stray closings give 1. Look-alike tag names, comments and scripts give 0, and text plus a real tag gives 1. Plain text and RTF give 0 even with table tags in them. The refusal tests check nesting exactly at the limit, the exact message for 20 levels, the size message for text and a refusal for large HTML, and no refusal for RTF or ODF. A PDF-side test should time AddLetter so that refusal is immediate and a letter at the limit still lays out quickly.